velto-batch and the Files page accept only WAV input. Users with FLAC or AIFF files must convert them first. The tool should take other common audio formats as well. Its usage text and error messages should stop saying "WAV" when any supported audio file would do.

In this file, ParseBatchOptions sets the error "no WAV files given" when there are no inputs, no files-from list, no CD target and no info switch. BatchUsage advertises "file.wav|folder". Folder expansion elsewhere will start picking up the extensions listed in input/extensions.h. The batch test expects .Flac and .aiff but not .mp3, so this text would now be wrong. I change the message to "no audio files given" and the usage line to "audio-file|folder". I include input/extensions.h here as well, matching the Files page, which builds its dialog filter from the same header. Keeping one list of extensions stops the CLI and the GUI from drifting apart.

The batch test should pin down which extensions a folder expands to, case-insensitively and in name order. Anything that compares the exact error or usage string probably also needs a look and an update.